The test client that talks to the simulator over 127.0.0.1 only builds on POSIX systems: it calls the BSD socket API directly and relies on a socket receive-timeout option and poll. That keeps the simulator's server tests off Windows, and off Wine runs of the Windows build. The client should work on every platform the project targets. It must keep its guarantee that no receive waits longer than the ten-second limit, so a test never hangs on a silent server. Checking whether the server closes within a given wait must also behave the same everywhere.

Today the client opens a socket with SOCK_CLOEXEC and fills in a sockaddr_in for the loopback address. It sets SO_RCVTIMEO from a timeval built out of kReceiveTimeoutMs, then connects. Every recv in readToEnd and readExact leans on that option to give up after ten seconds. closesWithin polls for POLLIN for the given wait and then does a one-byte recv with MSG_DONTWAIT, expecting 0 at the end of the stream. send uses MSG_NOSIGNAL, and the handle is a plain int with -1 meaning none. None of this compiles on Windows, and the project already has a socket layer for the simulator. I should use that layer here as well rather than keep a second copy of the platform differences in the test tree.

The part that needs thought is the time-out. SO_RCVTIMEO takes a different form on Windows, and I would rather not depend on how each system behaves after that option fires. The layer's waitForSocket gives one portable way to wait for readability. So I will route every receive through a private receive(into, capacity). It first waits up to kReceiveTimeoutMs for the socket to be readable, and only then calls receiveBytes. It returns -1 when the wait fails or times out, which readToEnd and readExact already treat as the end because they stop on anything at or below zero. A small readableWithin helper in the anonymous namespace does the wait. It loops while the wait fails with kSocketInterrupted, so a signal does not end a read early. The cost is that each retry starts the full wait again, so an interrupted wait can run somewhat longer than the limit. For a test client I accept that. The header comment should say the time-out now applies to each receive, and it should document receive's return values.

closesWithin can then use the same helper with the caller's wait, narrowed to int32_t, followed by a one-byte receiveBytes that must return 0. Once the socket reports readable, a receive will not block, so I no longer need a non-blocking flag. The result is still false when nothing arrives in time, false when a byte arrives instead of the end, and true only on an orderly close.

Construction becomes openStreamSocket, then startConnect with loopbackAddress() and the port, calling close() on a non-zero result. The setsockopt step goes away. I still need to confirm that startConnect returns 0 only once the connection is made on the kind of socket openStreamSocket gives. If it can report a connect still in progress, the constructor would close a good socket. I also need to check that sendBytes suppresses the broken-pipe signal the way MSG_NOSIGNAL did, since send must still just return false against a closed peer. I need to check too that closeSocketHandle tolerates kNoSocketHandle, since close() now calls it unconditionally. Byte counts move from ssize_t to int64_t to match the layer.

In the header the member becomes a SocketHandle that starts as kNoSocketHandle. connected() compares against that constant instead of testing for a non-negative value, and the header pulls in the handle definition. The other Windows work in the test suite is separate from this client and does not shape it: text files written with the system's line ends, and a final-state file that Windows will not replace while it is open.

The tests should pin down three things. A server that accepts and then stays silent must make readFrame and readToEnd return within roughly the time-out instead of hanging. closesWithin must be false while the server keeps the connection open and true promptly once the server closes it. The existing session tests should pass unchanged on Linux and on the Windows build, including under Wine.